Choosing Edit Quote Header or Edit Footer does nothing: the handler for editing a control file is an empty placeholder, and the menu items are greyed. These items should open the named file in the text editor so users can change their quote header and footer text.

Right now TMyApp::EditCtrlFile takes the file name, ignores it, and only calls setOperation. The comment says it waits for the editor. Now that TEditorWindow exists, I can open the file in the current directory, joined with joinPath, in an editor window with wnNoNumber. Editing also needs the clipboard, so I call ensureClipboard on the desktop first. I give the window the upper half of the application area rather than the whole desktop. I clamp size.y / 2 so it is at least min(r.b.y, 6) and never more than the desktop's bottom. That keeps a tiny screen usable and keeps the window inside the desktop.

The clipboard window may be destroyed, so TEditorWindow needs a destructor that clears ClipboardWindow when it points to itself. The menu commands for the quote header and footer must be enabled, and the startup test must expect that. A new test should write QWKQUOTE.TXT with UTF-8 text and send cmEditQuoteHeader. It should check that the path appears in the title row, the text appears in row 2, and "1:1" appears at row 12. After typing a character and pressing Esc, answering Y at the save prompt should write the file back as UTF-8 with LF line ends, and the window should close.